We want to record a video of the run starting from wherever it currently stands. Doing that means stepping the simulation forward. Today that stepping changes the live session for good: bodies, time and step counts, series, trails, frame, observer, selection and speed all move. The history also records every step. If the user had browsed back to an earlier step, advancing drops the recorded steps after it. After a recording, the session should be exactly as it was before: it should continue identically, its history should be untouched, and any later steps should still be reachable.

Right now the session has no way to put itself back. Advance and Go both begin by asking Browsing(), then call Settle(). When the session is sitting at an earlier step of the history, I take that pairing to commit the shown step as the new present, which would drop the steps recorded after it. I still need to read Settle to be sure. After stepping, Advanced hands the new steps to history_.Advanced whenever historyKept_ is on and the run actually moved. A film rendered by advancing this same session would therefore leave three problems: the run ends up elsewhere, the history has grown by the film's steps, and, when the user was browsing, the later history is probably gone.

What I need is a way to set the entire session aside and then put it back. I'll add a nested TKept type that holds a copy of each member that defines the session's state. That covers bodies_, observer_, run_, series_, trails_, watch_, measured_, the frame, names, selection, slider and speed, running_, the rate counters and their timestamps, sampling state, tip_/tipResetPending_, seriesShown_ and seriesCut_. Keep() copies these out and Restore() copies them back. I'll write both functions member by member in the same order as TKept declares them, so that a missing field is easy to spot. One alternative is to copy the whole TSession. That would also copy history_, which is large and which I want left alone, not duplicated, and the series' measure callback would still capture the old `this`. Another alternative is a separate scratch session for rendering, but the film has to begin from the exact state being viewed, frame and observer included, so copying state in and out of the live object is simpler.

The history is meant to stay out of all this. I'll add a detour_ flag that Keep sets and Restore clears. While it is set, Advance and Go neither call Settle nor report settled, and Advanced does not record into history_. So the steps of the detour are never written down, and the steps after the browsed point stay in reach. The history's recorded position is never touched, so after Restore the session is still browsing where it was.

There are a few subtleties. series_ holds a measure function that calls back into the session's measured_. Once series_ is copied back from the kept object, I reinstall that lambda bound to `this` so it is valid whatever the copy contained. The shown bodies are cached, so Restore clears shownValid_ to force Shown() to be recomputed in the restored frame. passBudget_ and historyKept_ are not changed by the detour, so I leave them out of TKept. The mutex-free, value-like members copy cleanly. I should confirm that TRun and TTrails have sensible copy semantics, and that Radau's state inside TRun is copied with it.

The video dialog, and whatever code drives the render, will call Keep before recording and Restore afterwards. That caller needs to call Restore on every path, including when the user cancels or when writing the file fails.

For tests, I'll build a session and a twin with the same setup across Single/Design, Extended/Design and Extended/Radau. Then I detour the session heavily: many advances, a new frame, observer, selection, slider, speed and trail length. After Restore I expect equal state, bit-identical Shown(), and identical state again once both have advanced and changed pair. Energy totals and watch levels should match, and the history end and checkpoints should match. A second test goes to step 10 and takes a detour, and checks that browsing still holds and that the later steps, up to the end bodies, can still be reached.